A child box opened over its owner window appears off-centre when a tiling window manager has moved or resized the owner. The box centres on where the owner was first asked to be, not where it really sits. It should centre over the owner as actually placed on screen.

Today `Centre` works out an owned box's position from `SDL_GetWindowPosition` and `SDL_GetWindowSize` on the owner. Under a tiling manager the owner gets put in a tile of its own. SDL still reports the position and size that were first requested, so the child is centred on a phantom rectangle. The X server knows the real geometry. We already have `KitXWindowOf` to get the display and X window, and `RealGeometry` to read a rectangle from them. So I'll add a helper that asks X first and falls back to SDL's numbers when that fails. That covers a non-X backend or a failed query. The header describes it as the shown window's place without its frame.

The caller side changes with it. `Centre` uses the new place. The box is now repositioned every time after creation, with `Centre`, instead of only when the fitting scale changed. That way its inside lands where intended, not its frame corner.

A test should use an owner moved and resized by the manager. It should check that the child's centre matches the owner's real centre, and that the SDL fallback still centres when X geometry is unavailable.